The table loader reads a compressed file's header by hand: it reads the fixed part, works out the full header length, reads it again from the start and parses it. This duplicates the library's own header reading and can drift from it. Table files should be checked through the same header reading every other reader uses, with the same rejections as today.

Right now CompressedLength takes the file length from TableFileLength and reads kDatacompFixedHeaderLength bytes. It asks CompressedHeaderLength for the full size, allocates that many bytes, seeks back to 0, rereads them, and calls ParseCompressedHeader. It then rejects anything whose BlockSize is not TableBlockSize or whose BlockCount is below 1. Every failure returns -1 with *header left null: a negative length, a short read, a failed allocation, or a parse error. That is a second copy of logic the compression library already knows. I would rather call one shared routine that reads and parses a header straight from a TableFile, ReadCompressedHeader, and keep only the table-specific checks here.

The new condition must keep every rejection. A null decoded, any non-kDatacompOk result, the wrong block size and a zero block count all still delete decoded and return -1. I still need to check that ReadCompressedHeader covers what the old code did by hand. It should read the file length, check the fixed header against it, seek back and handle short reads and allocation failure. Its ending file position may differ, so the code after the header may need a look. A test should cover a valid table, a truncated file, a file with another block size, and a header reporting zero blocks. Each failure should give -1 and a null header.